Many test files each keep their own private copy of a small JSON parse helper, and several also carry a keys-of-object helper. The copies have drifted: some abort on bad input, others report a test failure and return an empty value. These helpers should live in one shared test-support place so every test behaves the same way.

This test file defines `parse`, which unwraps `util::parse_json(text).value()`, and `keys_of`, which walks `object.items()` and collects each `item.key()`. Other test files carry near-identical copies. Some destructure `[key, value]`. Some take `const char*` or `const std::string&`. A few use `EXPECT_TRUE(value) << text` with `value_or(Json())`, so malformed input becomes a reported failure instead of an exception. That duplication is the problem. Fixing one copy leaves the others behaving differently.

I am putting a single `parse` and `keys_of` in a shared `support/json_text.h` header under `testing_support`. Each file then pulls them in with `using` declarations and drops its local definitions. Those are also the files whose local definitions sit in an anonymous namespace, so leaving both in place would clash. The shared `parse` probably needs to accept string literals, `std::string` and `string_view`. It should keep the key order that `items()` gives, because tests such as the `kSnapshotKeys` comparison depend on that order. Which failure style the shared version uses still needs deciding. Reporting the bad text through `EXPECT_TRUE` seems the more useful choice.